The two functions that find the default render module and UI module repeat the same lookup steps almost line for line. Each one checks its environment variable, then the file next to the executable, then an optional build-tree path, and otherwise falls back to the file next to the executable. Because the logic is copied, a fix or a new lookup rule has to be made twice and the two can drift apart. I want one shared lookup used by both, with each module's resolved path staying exactly the same as it is now.

Right now DefaultRenderModulePath and DefaultUiModulePath each read an environment variable, FAX_RENDER_MODULE or FAX_UI_MODULE. They return it when it is set and non-empty. If not, each builds a path from ExecutableDirectory() and its file name, kModuleFile or kUiModuleFile, and returns that path if Exists() says so. Next, only when the matching FAXHOST_BUILD_* macro is defined, each tries the build-tree path. The last fallback is the path beside the executable. The only differences are the variable name, the file name and the macro, so I can pull these into one helper in the anonymous namespace next to Exists.

The awkward part is the optional build path. It exists only under #ifdef, so the helper cannot use the macro directly. I'll pass it in as a const char* and let nullptr mean that no build-tree path exists. The helper then checks for null before calling Exists, so behaviour without the macro stays as it is. The #ifdef moves into the two public functions and just picks the third argument. I prefer this to a macro-generated function body, which would hide the logic, and to two helper overloads, which would bring the duplication back. The order of checks must stay the same: environment, beside the executable, build tree, fallback. An empty environment variable still has to be treated as unset.

Tests should pin down a few cases. A set variable wins over everything else. An empty variable is ignored. A file beside the executable beats the build path. When nothing exists, the result is the path beside the executable. All of these should hold for both modules.